The printf call that reports our time against a peer's, with the ratio, min ratio and target, is not laid out the way the project's formatter wants. It likely runs past the column limit, so format checks flag this file. It should conform without changing the printed text.

The comparison helper divides the peer's time by ours, works out the same ratio from the minimum times, and prints one summary line that ends with "  BELOW TARGET" when the ratio falls short of ATarget. Right now the format string and AWhat, *ours share the first line, and the other arguments wrap onto a continuation line aligned under the opening parenthesis. That layout probably breaks the line-length rule, and the formatter would break it differently. I could split the long format literal into concatenated pieces, but that makes the message harder to grep and to read next to its arguments. Instead I am moving the call to a fresh line after printf(, with the whole format string on one line and every argument on the next.

Nothing about behaviour changes. The format string, the argument order and the returned comparison stay exactly as they are. The only check needed is that the formatter reports no diff for this file and that the printed line is still byte-identical.